The zlib control can only work file to file. A caller that already holds the bytes, or that wants the inflated result in memory, has to take a detour through a scratch file. The project reader, for example, inflates each project into a temporary file in the working folder and then reads it back. In-process callers should be able to inflate a named input straight into memory and deflate in-memory bytes straight to a named output. The result should match the file path exactly: the same status codes, the same output cap and compression level, the same progress events and abort behaviour, and nothing left behind when a run fails.

Right now `ZlibIF` exposes `Compress` and `Decompress`, and both route through `runCodec` with `DeflateFile` or `InflateFile`. `runCodec` takes a `Run` that receives the input name, the output name and `FileCodecOptions`. I would expect it to be where status, `MaxOutputSize`, `CompressionLevel`, events and `Abort` get handled. I still need to confirm that it does all of that for every run and not only for the file ones. The project reader calls `InflateCapped` into `work + "\\1.~"` and then reads the file back with `ReadFileBytes`, so the inflated body goes to disk and comes straight back.

I'd rather not add a parallel path with its own cap and event handling. The plan is two thin members. `DecompressToMemory(ByteBuffer& out)` and `CompressFromMemory(std::span<const uint8_t>)` each hand `runCodec` a lambda that ignores the unused name and calls `InflateFileToMemory` or `DeflateMemoryToFile`. That keeps the status mapping, cap, level and progress identical by construction. It depends on the codec layer having those memory-side functions with the same options and failure cleanup, so I'll check that `InflateFileToMemory` empties `out` when it fails and that `DeflateMemoryToFile` removes a partial output. The automation side stays file-based. In-process callers reach the new members through a `dynamic_cast` to `ZlibIF`, wrapped in helpers next to `InflateCapped`: one that returns an optional buffer and one that returns a bool.

The edge cases need care. For the output cap, a stream that inflates to exactly the cap must succeed, and one that inflates to one byte over it must report `kStatusOverCap`. A truncated stream must give `kStatusDataError`. A missing input must give `kStatusInputUnreadable`. On any failure the buffer has to come back with size 0, even if the caller passes one that already holds something. Input bigger than one read piece, and output that outgrows the first buffer many times, both exercise the growth and chunking logic.

Other code changes with this. The project reader moves to the in-memory inflate, checks `body->size < 100` on the buffer, and parses `body->bytes()` directly. The scratch `1.~` file then disappears from the working folder. Its picture writing can also keep bitmaps in memory by name, but that is a separate concern.

The test should check several things. `CompressFromMemory` output must equal a reference zlib stream of the input at the default level, and level 0 must grow the output past the input size. `DecompressToMemory` must be checked against the whole, exact-cap, one-over-cap and truncated cases, starting from a non-empty `ByteBuffer`, plus the missing-input case. Progress events must arrive at least twice and end at 100. Calling `Abort` from the event handler must return `kStatusAborted` for both directions, leave no output file, and leave an empty buffer.